Pairs of patterns that match under a top-bottom mirror or a 180-degree turn need a test that they are reported by the right orientation name. A mix-up between those two would still yield a pair, just a wrongly labelled one. Both the block-index search and the plain search should give identical, correctly named lines.

`similar_pairs` and `similar_pairs_plain` each report a pair with its orientation and its pixel difference, and `similar_lines` formats them. The table test worked out by hand checks the lines, but I want one test aimed at two orientations. From `turned`, index 2 gives the top-bottom mirror and index 3 gives the half turn. If those indices and names were confused, the pair would still be found at the same distance and only the name would be wrong. The base grid has to have no symmetry, or two orientations could tie and the name would not be well defined. A diagonal of 3, an offset stroke of 5 and a corner dot of 9 give that.

I build `upside_down` as `turned(face, 2)` with one stray pixel. I build `half_turned` as `turned(face, 3)` with two stray pixels. With an empty pattern at index 0 and a limit of 2, the expected lines are "1 2 top-bottom 1" and "1 3 turned 2". The pixel counts stay nonzero, which also keeps clear of exact matches, since those are never named at 0. The expected output has no line for patterns 2 and 3, so that pair must stay above the limit. I assert the same string for both search functions, so the indexed search cannot drift from the plain one on orientation names.